Opening a zip archive and reading its entries costs far more than it should. Every open reads the whole end-record search window even though the end record nearly always sits at the very end of the file. Every directory entry is read with several small reads and a seek. Every decoded entry gets fresh buffers, and its output is copied again before it lands in the caller's buffer. I want archives with hundreds of small entries to open and read cheaply, with exactly the same results as today. That includes archives with long comments and archives whose end record understates the directory size.

Today `FindEndRecord` seeks to `fileLength_ - window`, where the window is `min(fileLength_, kSearchWindow)`. It allocates a new vector of that size, reads it all, and scans backward for the signature. `Open` then calls `HasZip64Locator` as a separate step, which probably goes back to the file again. `ReadDirectoryRecord` reads a fixed `kDirectoryRecordSize` header with `ReadExactly`. It then reads the name into its own string and `fseek`s past the extra and comment fields. That is three file operations per entry. `Decode` builds new `input` and `output` vectors for every entry. For a buffer target it decodes into `output` and then `copy_n`s into `entry.targetBuffer`. None of this is wrong, but the costs are all fixed per call, and they dominate when entries are small.

For the end record, I first scan a 4096-byte tail and only fall back to the full `kSearchWindow` when that finds nothing. The result is the same because the scan runs from the end: the long window contains the tail, so the first hit in the tail is the first hit in the window. If the window already covers the whole file, a second pass would read the same bytes again, so I stop there. While the record is still in memory, I can read the Zip64 locator signature just before it, at `kZip64LocatorSize` bytes back. I only fall back to `HasZip64Locator` when the record is too close to the start of the buffer. The result goes in a new `hasZip64Locator` field on `EndRecord`, and `Open` tests that field instead of calling the function.

For the directory, I read the declared `directorySize` in one go into a reusable member buffer. I cap it at `end.position - directoryOffset`, clamped at zero, so a bad size cannot pull in the end record or run past it. Records are then parsed from memory through a small cursor that reads more on demand. A directory that runs past its declared size, as in an understated archive, keeps working: the cursor reads another `kChunk`-sized piece instead of failing. The one subtle case is a record whose extra or comment fields run past end of file. The old `fseek` past EOF succeeded, so that entry counted and the next header read failed. I keep that behaviour by accepting the record and moving the cursor to the end of what is held. The name itself still has to be present in full.

In `Decode`, the compressed input reuses the same member buffer, which is free once the directory is parsed, and the output chunk becomes a member too. For a buffer target, I let the codec write straight into `targetBuffer + decoded`, limited to the room left. Once there is no room, output goes to the member chunk, and any non-zero `produced` is refused. This matches the old `targetBufferSize` check without a copy. The `uncompressedSize` bound and the CRC update stay as they are, but the CRC now runs over wherever the bytes actually landed.

The header needs the new `EndRecord` field and a cursor type. It also needs the new `ReadDirectoryRecord` signature and the two member buffers. Sharing one buffer between directory parsing and decode input is fine only because parsing ends before any decode starts, and that ordering deserves a comment.

A test should cover three archives: one with a 60000-byte comment, so the end record lies outside the short tail; one whose directory size is patched down to 100; and a plain one. Each should list all 300 entries and end with the right last name. Reading that last entry into a buffer should return its exact text, which spans several output chunks.